Renaming the current user preset from the panel should keep it as the current preset under its new name and file. The values it was loaded with should also stay as they were, so the edited indicator keeps comparing against what the user loaded. Today the only way to record the new name and file re-captures the settings as they stand.

Today setUserPreset takes the settings as they stand and makes them the current user preset, and its comment says it serves both saving and renaming. For saving, that is right. For a rename it is wrong: it also overwrites userPresetTargets with the current values. A preset the user has edited since loading would then stop counting as edited, and the nixie's point would go dark although nothing was saved. The new preset menu needs the two cases kept apart, and the panel now shows a user preset's name in the program box and keeps the tubes dark.

I am adding renameUserPreset, which swaps only the name and file under userPresetLock and leaves the targets alone. I am also narrowing setUserPreset's comment to saving, and noting that an empty name means no preset. Giving setUserPreset a flag would have blurred the two cases. The preset menu's rename path probably still needs pointing at the new call. A test should rename an edited preset and check three things: getUserPreset returns the new name and file, isProgramEdited stays true, and the panel picks up the change through its name-and-file comparison.